The flat combo box is too limited for the forms being ported to it. There is no owner-drawn style: a program cannot draw the items itself, either at one height or with each item measured. A program also cannot set the caret or the selection in the text field. Pastes that reach the text field directly still get in when AllowEdit is off. A paste with an empty clipboard disturbs the text and what was typed. A box given a shared item list starts with its first item picked instead of none. These should behave as the forms expect.

Today the box checks `style_ == csDropDownList` wherever it means "a box that shows one of its items". That check appears in `applyStyle` (through `setEditableInPlace`), in `keyPressEvent` (type-ahead), in `focusOutEvent` and in `endTypeAhead`. The two owner-drawn styles, `csOwnerDrawFixed` and `csOwnerDrawVariable`, behave like the drop-down list for picking: no editable field, and type-ahead by the start of an item. So I replace each of those checks with one `listStyle()` predicate covering all three. A fourth comparison would be easy to miss later. `applyStyle` also calls an `applyOwnerDraw()` step. That step installs or removes the drawing for the list and for the box's face, and it uses the draw and measure handlers. I still need to write it, and to check that without a handler an item shows its text.

For pasting, `adoptTextField` already refuses drops unless `allowEdit()` holds and installs the event filter. But a program can call `paste()` or `insert()` on the line edit, or send Ctrl+V straight to it, and none of that passes through `keyPressEvent`. So I guard the field itself with `guardPasting(field)` at the point where it is adopted. That way the guard follows every field the box takes on, including after a change of style. Removals and whole-text sets such as `setEditText` must still get through. Only inserted text counts as a paste.

A separate case is a paste key pressed while the clipboard holds no text. As it stands, such a key goes on through the completion handling and probably replaces the selection or resets the search text with nothing. I return early when the key is `CharPaste` or `InsertPaste` and `clipboardHoldsText()` is false. The return sits after the max-length check and before `indexBefore` is taken, so the text, the selection and the typed part all stay untouched.

`setModel` currently lets `QComboBox::setModel` pick the first row. When several boxes share one list, each of them ends up showing an item nobody chose. Setting the current index to -1 right after it, before `watchModel()`, matches what a fresh box shows. For the selection API I add `setSelStart` and `setSelLength` next to the existing getters. `setSelStart` moves the cursor, which also clears any selection. `setSelLength` selects from the current start and clamps a negative length to 0. Both do nothing when there is no line edit, as in the list styles. The header also says the box now starts in the drop-down style, so the constructor's initial style needs a look, and tests that relied on the simple default must set it explicitly.

Tests should pin down several things. `paste()`, Ctrl+V to the field and `insert()` are refused without AllowEdit, while backspace and whole-text sets still work. With AllowEdit the paste appends. Setting start 2 and length 3 on "Corvane" selects "rva", and setting start 5 afterwards leaves length 0 with the cursor at 5. For the owner-drawn styles, typing picks an item, and the handler is called for the list items and for the face. The variable style asks the owner for each item's height. A shared model leaves the current index at -1.